When the driver wakes the receive loop through its own receive event instead of being polled, two things go wrong. A read that fails leaves its bytes queued, but the loop then sleeps for a whole probe interval, because the event fires only for new bytes; the failed read is not retried promptly. And when the session is stopped, a command queued just before the close can be dropped if the loop sees the close first, so the unit may keep streaming. Failed reads should be retried on a short tick, and a pending command should still reach the unit on close.

Today ReceiveLoop waits on its wait list with a short kWaitTick only when the driver needs polling, and with kProbeAfter otherwise. On a time-out it reads nothing: data is read only on a receive event, and a time-out only leads to a link probe for a running session. When WaitAny returns 0, which is probably the close or stop signal, the loop returns at once. That is fine for a polled driver. With a driver that sets the receive event itself (the Windows build of the vendor library no longer needs polling), a read that fails and leaves its bytes queued gets no new event. The loop then sits for kProbeAfter and never comes back to those bytes.

I take state.failureReported for LinkCall::Read as the sign that a read is being retried. While it is set, the wait uses kWaitTick even for a non-polled driver. On each time-out the loop calls ReceiveQueued, resets idleTurns if that succeeds, and skips the probe logic. A polled driver already reads on every turn, so the extra branch applies only to non-polling drivers. Since failureReported latches the first report, LinkResult still reports the failure only once however often the read fails again. The existing ALinkFailureIsReportedOnce test should still hold; only its comment changes from "polls" to "tries again".

For the close, Stop queues the configuration with the run bit clear and closes right after. If the loop sees the close before it handles the transmit signal, that command stays in txBuffer_ and the unit goes on streaming. I want a variant of SendPending for the close path. It swaps txBuffer_ out under txMutex_, writes it if it is not empty, and ignores the status. Going through LinkResult would report a link failure to a session that is already closing, with nobody left to handle it. I do not read anything at close.

A test should check that after a read failure on an event-driven driver the loop keeps retrying, with one LinkLost notification and the queued frame still delivered. It should also check that a command queued right before close, such as the park command written as FT_Write #2, reaches the driver. A Windows-only test should confirm the library's event wakes WaitAny without any tick.